The parameter dialogs refuse values at save time that they have no business judging. The quick-start compute dialog rejects a manual start pixel outside the current project image. The convert dialog rejects a theta whose sine is 0, grating frequencies not above 0, and a negative reference pixel. The project header editor has similar rules. These values are stored settings, and the height conversion and the unwrapping are where they actually matter. The dialogs should store what the user typed and leave refusal to the code that uses the values. Only fields that cannot be parsed at all should still be rejected.

Today `TQuickStartComputeParaForm::FormClose` throws `EAppError` when a project is attached, the start point is not automatic, and StartX or StartY falls outside the project's Width or Height. In that case nothing is written to the header, the project is not marked modified, and the stored compute parameters are not touched. `TQuickStartConvertParaForm::SaveToSystemBitBtnClick` parses every field and the thickness first. It then throws if `std::sin(c.Theta) == 0.0`, if either grating frequency is not above 0, or if X0 or Y0 is negative. Only after those checks does it write the convert parameters and the thickness. `TCurrentPsmInfoForm::ModifyBitBtnClick` applies the same kind of checks to a copy of the header before assigning it back.

These checks duplicate validation that belongs where the numbers are consumed. The convert parameters are system-wide and not tied to one image. A start pixel that is out of range for one image size may be perfectly valid for another. Rejecting at entry means a user cannot even save a value they plan to make sense of later. I am relying on the height conversion and the unwrapping to refuse a zero sine, a non-positive frequency and an out-of-range pixel when they use them. That still needs a look before I drop the dialog checks, because otherwise a bad value would reach a division silently.

I remove the range checks rather than loosen them. I keep the parsing: `StrToInt` and `StrToFloat` still throw on text that is not a number. In `ModifyBitBtnClick` the copy-then-assign pattern stays, so a bad field still leaves the header and the modified flag untouched, and I reword its comment to say why. In the convert dialog the separate `thickness` local only existed so that everything was parsed before any check, so I parse the thickness inline after `WriteConvertPara`. The consequence is that text like "abc" in the thickness field throws after the geometry has already been written. The stored thickness is unchanged and the dialog does not close with mrOk. The tests should record that ordering explicitly so it is visible.

For the tests, the compute case uses a 20 by 10 project with manual start point and StartX "20". It should show that FormClose no longer throws, that the header's StartX and the stored StartX are both 20, and that the project is marked modified. One convert case should set theta to "0", projecting frequency to "0" and PosX to "-1". It should then see mrOk, a stored Theta of 0, X0 of -1 and a ProjectGratingFrequency of 0. Another convert case covers the bad thickness: it should throw, Zc0 should read 11, the thickness should keep its old value, and the result should not be mrOk.